When the relay is stopped while a reload is in progress, it should end cleanly with the old session. It should not start a new session after the stop. The end message should say the session ended and the module was unloaded, with no failure.

The test fixture's teardown also has to cope with a test that has already consumed the "end" frame.

Today the relay keeps its state as a set of separate booleans: serving_, stopping_, reloading_, replaying_, killed_ and sessionOver_, plus a generation counter and reloadedShown_. Stop and reload can therefore overlap. A stop that lands during a reload's grace probably still lets the reload go on and start the new session, so "reloaded the module" shows up after the stop. I am replacing the flags with a single phase enum. Stopping and killing then end the relay from any phase, and a reload only moves serving → reloading → reloaded → serving. I am also adding a toldEnd flag on the worker and a followingRebuilds() helper. A bool-by-bool guard in reload would only fix this one ordering and leave the other overlaps open.

The test calls reload(true, 5s) and then stop(), and reads frames until "end". It should pin three things: relay.finished() is true, no "reloaded the module" frame appears, and the end frame reads failed:false with "the session ended; the module was unloaded". That test consumes the end frame itself, so TearDown must skip framesUntil("\"end\"") when hub.ended().